When a count segments Japanese by dictionary, the concordance window still splits lines with the classic tokenizer. Its hits can then disagree with the word counts in the report. The window should find each word exactly as the count did, base forms included. When the analyser is missing, the search should fail with the count's own message instead of reading anything.

Right now CConcordanceWindow::Search builds the CConcordance from the input, the exclude list, the reading taken from the document's settings, and the quit flag. Nothing tells it how the count segmented. For a count by dictionary, the classic tokenizer cuts lines differently from MeCab. Base forms such as 行く never match their surfaces. The hit total can then drift from the report, which breaks the promise that occurrences equal the counted numbers. The engine now takes a CSegmentation made from the same settings, and the command-line path already builds one and passes it along. So the window should do the same: construct it from m_pDoc->Settings() and hand it in.

The segmentation must be Ready(). If it is not, I behave as the count does without MeCab: show Error() and read nothing. ShowMessage runs a modal loop that can deliver a close event. So before showing it I disable m_pStop and clear m_bSearching, leaving the window with no search in progress. The engine tests, which require hits to equal WordCount under both dictionary modes and encodings, pin the matching down. The window's early return probably deserves a check as well.